The "Set Image as Wallpaper" submenu shows Centered, Tiled and Stretched entries, but choosing one does nothing. On the first run, the bookmark-list file class is never registered, and the Send To shortcut is never offered, because both steps are empty. Users expect to get the shown image as their desktop background in the chosen placement, and to get the first-run desktop integration. Each step should report clearly when the desktop cannot be updated.

Right now the main window header stubs RegisterBookmarkFileClass and OfferSendToShortcut as empty inline bodies. The three wallpaper menu items are built without any handler. I want one handler, DoWallpaperClick, shared by all three items. The item's Tag (Tiled 0, Centered 1, Stretched 2) picks the style, so I don't need three near-identical methods. The menu builder sets those tags from the wsCentered/wsTiled/wsStretched constants, which probably live in desktop_rules.h, so the menus file needs that include. The handler saves the shown image as a bitmap named after the current file in the Windows folder. It goes through the existing overwrite protocol so an existing file isn't silently replaced. Then it calls WriteWallpaperSettings.

I'm keeping WriteWallpaperSettings separate so it can be tested without an image. It writes the store's "Control Panel\Desktop" values for the file name and style, then pushes the picture and placement to the desktop through gsettings. It raises when the desktop can't be told, and the caller reports that. I also need FormInNoshow, so window cycling and secondary-window commands can skip some forms by the desktop rules. getFileDriveDisplayName and getFileVolumeName just return empty strings, since drives have no such names here. The two first-run steps move out of line into main_window_desktop.cpp. Tests should pin down the tag-to-style mapping and the settings values written for each style. They should also check that a gsettings failure raises instead of passing silently.